The grammar check dialog's header exposes its internal state to anyone who includes it. The check mode, the saved mode, the suspended flag, the saved modify flag, the session and editor pointers, and the shown problem's code, offset and length are all public. So are the helpers that find the next problem, keep the dialog clear of the selection and update the controls. The mode is a loose global enum of plain ints. Tests lean on these internals instead of on what the user sees. This state should be private, and the mode should be a proper scoped type.

Today the header declares a global unscoped enum, CheckMode, with CHECK_MODE_IGNORE, CHECK_MODE_RESUME and CHECK_MODE_UNDO_EDIT. The mode and savedMode members are plain ints, and they sit in the public section along with suspended, session, editor, savedModify, the problem fields, FindNextProblem, KeepClearOfSelection and UpdateCheckControls. The only thing the mode decides is the meaning and label of the first button. Nothing outside the dialog needs to read it, yet anything can. At least one test checks dlg()->mode against 0 and dlg()->suspended directly.

I'll move the enum inside the class as a private enum class with Ignore, Resume and UndoEdit, and type mode and savedMode as that enum. I'll move the state and the three helpers into the private section and put short comments on what each group means. I could simply move the int members, but a scoped enum stops the mode from mixing with integers. It also keeps the names out of the global namespace, and nothing else needs them.

Every use in the implementation files has to switch to the CheckMode:: spelling: OnIgnore, OnIgnoreAll, OnProblemTextChange, OnActivate, ShowProblem and UpdateCheckControls. The switches keep their default cases. Tests that touched mode or suspended must instead check what the user sees. For mode that means the first button's label. For suspension it means "&Resume" on the first button with Change and the problem text disabled. A test should show that Options and Learn More leave the label at "&Ignore". I still need to check that nothing else reaches these members through the header.